The editor can show a tablature page but has no way to hear it. Users want a Play menu, placed between View and Help, that plays the page and then stops it. Space and F5 should work as in other tablature players, and Escape should also stop playback while it runs. The menu should offer playing from the start, a loop toggle, a count-in toggle, a tempo setting and a per-staff instrument choice. These choices should be remembered between sessions.

Today main_menus builds File, Edit, Insert, View and Help from the flows' commands and output, and nothing plays sound. UserFlows is getting a PagePlayback owned beside commands_ and output_, and the menu builder needs to reach it the same way it reaches commands() and output(). So I take a reference to flows.playback() at the top and add the Play top-level menu just before zmenu_help. Its help number kHelpPlayMenu is 337, which falls between View's 335 and Help's 340. Play carries two shortcuts, Space and F5. Escape is left out of the static list because it should only apply while playing, and the assembly adds it when playingChanged fires and swaps the text to &Stop. Loop and Count In are check items whose initial state comes from playback.loop() and playback.count_in(). Settings are restored later in start(), so the assembly has to re-sync those checks afterwards. The instrument entry is an empty submenu that the assembly fills on aboutToShow, because its contents depend on the document's staffs.

The lambdas capture playback by reference. That is fine because Assembly owns both UserFlows and the menus. The check items need an explicit std::function<void(bool)> so the overload is picked. The menu test should pin down the top-level order with help ids, the exact Play entries with the separator z_play, Space as the first shortcut and F5 as the second.